The attachment panel's error dialog shows the raw internal error message instead of the translated, user-facing text, so people running a non-English interface get untranslated errors. The attachment code also drifts from the project's naming and argument conventions. Several classes and record types still carry an old "T" prefix. Store calls that do the same job take their arguments in different orders: one save-to-file call puts the flag before the path and its quiet twin puts it after, and some calls put the item first while others put the note first. I want errors shown in the user's language, and the names and argument orders made consistent so callers stop mixing them up.

Today `report` in the attachment form returns early when the status is fine or the error is marked silent. If a `showError` prompt is installed it hands the whole error object over. Otherwise it opens `QMessageBox::critical` with `status.error().message`. That field is probably the plain, untranslated text stored with the error, so the fallback dialog bypasses the translation layer that every other caption in this file goes through (`i18n::asTitle`, `i18n::cmd`). That is the user-visible defect.

I'll fix it by turning the error into display text at the moment of showing it, through a single i18n helper that takes the error object, not by translating inside each error's constructor. Errors are created deep in the store, where the interface language shouldn't matter, and the same error may be logged or compared by code before it reaches the user. The silent check and the `showError` hook stay exactly as they are. The hook already receives the full error and can do its own rendering, so only the message-box branch changes. The new include sits next to the existing `i18n/Translator.h`.

The rest is a convention cleanup that I'd rather do in one pass than leave half done. The form class is still `TAttachForm`, the ask dialog is `TAskOpenForm`, and the store's record type is `TGetAttachRec`. Dropping the prefix means every out-of-line definition in this file gets renamed. The constructor, the `&TAttachForm::activate` connection and the `TAskOpenForm::ConfirmSaveToDisk` call in the widget-building file need the same rename, as do the header and any test or other caller that names these types. I still need to grep for any remaining use of the old names, including object names and string lookups. `setObjectName(QStringLiteral("AttachForm"))` already uses the unprefixed name, so nothing changes there.

For argument order, the rule is item first, then its data, then flags. `SaveAttachToFile(id, applyAttributes, path)` becomes `(id, path, applyAttributes)`, matching `SaveAttachToFileQuiet`. `ReplaceAttachData(displayName, stream, id)` becomes `(id, displayName, stream)`. `MoveAttachments(ids, note, target)` becomes `(note, ids, target)`, matching `DeleteAttachments(note, ids)` and `RenameAttach(note, id, …)`. In this file the only affected call is the single-item export in `exportItems`. The other callers, such as paste, drag-and-drop moves and the replace-content path, live elsewhere and need the same swap.

Because `bool` and `QString` don't convert into each other, a missed call site for `SaveAttachToFile` should fail to compile rather than run wrong. `MoveAttachments` is different: `note` and `targetFolder` are both `AttachId`, so only `ids` is a different type. I expect that to catch stale callers too, but I'll still read each call site instead of trusting the compiler alone.

For tests, the store tests need to use the new argument orders for save, move and replace. They should keep asserting what they already check: bytes, timestamps and the read-only bit survive a round trip, moved ids come back, and a cancelled replace keeps the old content. A test of `report` without the `showError` hook is harder because it opens a modal box. At minimum I want the error-text helper checked on its own, so that a known error code yields the translated string and a silent error is never shown.